Setting a control property to the value it already holds still repaints the control, whether on the gauge, bar, relay or form controls. We want tests that pin down that same-value writes still notify but paint nothing, while new values paint, so needless repaints don't creep back.

Tests can check signals and layout today, but they cannot tell whether a widget actually repainted. I want a reusable helper in the test-support header. It counts paint events for a root widget and its descendants, in total and per widget, and can be reset between cases. An application-wide event filter is simpler than installing a filter on each child. Children added later are caught, and checking root_ through a QPointer together with isAncestorOf keeps it scoped. I also want a way to write every property declared by the object's own class back with its current value, starting at propertyOffset so inherited QWidget properties are left out. It returns the count so the number of notices can be compared with it. Finally, show-and-settle and settle helpers should flush pending paints before counting starts.

The tests should pin two things down. A same-value write emits PropertyChanged but causes zero paints after settling. A real change paints the control. Some controls paint synchronously, so for those the count is checked before settling. The header needs QObject, QPointer and map.